The FTP command handlers each write their own reply texts. Some keep private constants and others use inline literals such as "No access.", "File not found.", "Ok.", "Rename failed." and "Rename succeeded.". The same message has different local names in different files (kTextNotFound in one, kTextFileNotFound in another). Wording can drift between commands, and changing a message means hunting through every handler. Common reply texts should be defined once and used by all command handlers, so that clients see identical wording for the same condition no matter which command produced it.

In this file, the rename handlers handleRnfr and handleRnto use three file-local constants: kTextNoAccess, kTextFileNotFound and kTextUnderUpload. They also carry literals for "Ok." on the 350-style restart-marker reply, and for "Rename failed." and "Rename succeeded.". The listing, machine-listing and transfer handlers keep their own copies of "No access." and "File not found.". Some of those copies sit under a different name, kTextNotFound. The EPRT and PORT handlers repeat "Ok." and the transfer code repeats "No access." inline several times. None of this is wrong today, but it is duplication waiting to diverge.

I will put the shared texts in one header, ftp/reply_texts.h. It will hold kTextNoAccess, kTextFileNotFound, kTextUnderUpload, kTextOk, kTextRenameFailed, kTextRenameSucceeded, kTextNameTooLong and kTextErrorAccessingFile. Each handler file includes it and drops its anonymous-namespace copies. I settle on kTextFileNotFound as the single name, so the files using kTextNotFound switch over. Putting the constants in a header rather than a shared function keeps every call site a plain FtpReply(code, text), and the reply codes stay where they are. Only the text is centralized, because the same text goes out under different codes, for example "No access." under both kReplyFileUnavailable and kReplyNoWriteAccess.

The strings themselves must not change. Clients and tests may match on them, so each constant's value has to equal the literal it replaces. Messages used only once, like the MLSD "Not a folder" text, stay where they are. I also need to make sure no file still declares a local kTextNoAccess or similar after the include, or the lookup becomes ambiguous. Existing reply tests should pass unchanged. A useful addition would pin the exact wire text for RNFR/RNTO success and failure, and for "File not found." from both LIST and MLST, so any later edit to the shared header is caught.